The batch tool's JSON summary writes its settings block by hand. It lists columns, rows, dep, rate, max, relax, the z values, autoheight, steps and rng, and this list can drift from the settings that the series file header and the saved film state record. The summary also mixes key styles: some keys are camelCase (fromClock, finalDeposited, finalRoughness, firstTick, lastTick), while the settings keys and the Python keywords are lower-case with underscores. I want one description of the growth settings to be the source for every output. I also want the summary keys to use snake_case throughout, so that scripts reading the summary can rely on one spelling.

Right now jsonSummary builds its "settings" object field by field. It reads from s.run.scenario (sizeX, sizeY, zmode, z, zx, zy), from the plan (ratePosition, maxText, relaxText, steps) and from s.run (autoHeight, generator), and it computes "rate" through Symulacja::rateOfPosition. The series header and the film state are moving to a single GrowthSettings value, which the header builds by GrowthSettings::of(s.run). After that, the summary would be the last place keeping its own copy of the list. If anyone adds or renames a setting, the summary would quietly go out of step.

My plan is to fill the settings object from settingsBlock(GrowthSettings::of(s.run), s.steps). I expect that function to return name/value pairs where each value is a variant. A small std::visit turns each value into a QJsonValue. Strings go through QString::fromStdString. int64_t is cast to qint64, because QJsonValue has no direct int64_t constructor and the call could be ambiguous. Anything else, such as double, bool or int, goes straight to QJsonValue. I prefer this to giving GrowthSettings its own JSON method, because the same block probably feeds the text headers too, so the keys and order come from one function. The "config" and "layer" entries stay as they are, added after the loop and only when a file was given.

Some things need checking. The old object had "rate", "max" as maxText, and "relax" as relaxText. I have to confirm that settingsBlock emits "rate" and gives max and relax in a form scripts can still read. Max might now come out as a number instead of the original text. The variant's alternative types also need to match the branches in the visitor exactly. If a type like uint32_t were in the variant, QJsonValue(v) could fail to compile or convert badly. Steps should still arrive as an integer, because the test reads settings["steps"].toInt(). The existing include of model/Symulacja.h may no longer be needed here once "rate" no longer comes from Symulacja::rateOfPosition. That needs a look before I drop it.

For the key names, I rename fromClock to from_clock, finalDeposited to final_deposited, finalRoughness to final_roughness, and firstTick and lastTick inside "fit" to first_tick and last_tick. Keys that are already single words stay the same: mean, stddev, stderr, min, max, beta, error, seconds, fss. This is a breaking change for anyone parsing the old names. Any docs or scripts that quote them need to be updated.

The experiment test should pin down the new names: final_roughness.mean and max matching the CSV's last row, fit.first_tick equal to 5 and fit.last_tick equal to 100, seeds.from_clock being false, and final_deposited matching column 1. It should also keep checking that settings.dep is 150 and settings.steps is 120, so the generated block still carries the same values.